On a small screen the main window opens too large. At 1024 x 768 it does not fit once the window frame is added. The About box and the other dialogs and message boxes can also be too narrow for their own titles, so the caption gets cut off. The window should fit a 1024 x 768 screen, and every dialog's title should be readable in full.

The CMainFrame constructor resizes the window to 1100 by 760. That is wider than a 1024 screen, and 760 plus the title bar and borders is taller than 768. I'll make it 1000 by 720 and add a comment saying this fits a 1024 x 768 screen with the frame. main calls showMaximized, so the size probably matters most when the window is restored or maximizing isn't honoured. OnAbout uses the static QMessageBox::about, which gives me no object to adjust before it is shown.

Qt sizes a dialog to its contents, not to its title, so a short body like "Pellivar / Version N" under "About Pellivar" can leave the caption truncated. The fix goes in one shared helper, FitTitle in platform/qt/TitleFit.h. It is called from each dialog constructor after setWindowTitle, from QtUserPrompt's message box, and from OnAbout. For OnAbout I replace the static call with a local QMessageBox (Information icon, Ok button, parent this), run FitTitle on it, and then call exec. A test should check that each box is at least as wide as its title needs, and that the main window's size with its frame is within 1024 x 768.